Reading version information from some PE executables yields nothing. The version resource entry says the data is a certain size, and we read up to a fixed head length of it. But when that span runs past the end of the section's raw data, or past the end of the file, the whole read comes back empty. It should return whatever bytes are actually present, so the fixed file info can still be parsed from truncated or tightly packed images.

Right now `versionBlock` finds the version resource entry and takes its data size. It asks `bytesAtRva` for the smaller of that size and `kVersionHeadBytes`. `bytesAtRva` only succeeds when `into + length <= s.rawSize` for some section, so it is all or nothing. A resource whose head crosses the end of its section's raw data gives an empty array. That happens when the data size is honest but the section is cut short, or when the resource sits near the end of the section. The fixed file info lives at the start of the block, so a shorter read would usually be enough.

I don't want to loosen `bytesAtRva` itself. Other callers probably depend on its strict guarantee, since they parse fixed-size structures. So I'll add a separate helper that finds the section containing the rva, meaning the offset into it is below `rawSize`. It clamps the length to the smaller of what is left in the section and what is left in the file (`m_size - start`), then calls `bytesAt`. Only `versionBlock` switches to it. The downstream parser must already check lengths before reading fields. I should confirm it copes with a short block.

Tests should cover these cases:
- A version resource truncated at the section end still parses.
- A section whose raw size claims more than the file holds is read only up to end of file.
- An rva outside every section's raw data still yields an empty result.